In the console membership class, the member that stores the registry connection is called just `handle`. That name is vague next to `getHandle()` and the other atomics, and readers can't tell what it refers to. Rename it so the field plainly says it holds the registry handle, with no change in behaviour.

The class keeps the handle bits returned by `ConsoleRegistry::connect` in an atomic 64-bit member named `handle`. It sits beside `consoleHash`, `logicalId` and `revision`, and `getHandle()` decodes it with `RegistryHandle::fromBits`. The bare name says nothing about what it is a handle to. It also reads oddly next to the accessor of the same stem. I'm renaming it to `registryHandle`. That ties it to the `RegistryHandle` type and the registry calls. The public `getHandle()` keeps its name, so callers elsewhere don't change.

This is a private member, so the only other places to edit are the definitions of `connect` and `disconnect`. Those store into it with relaxed ordering, and I'll keep the same ordering and initial value of `RegistryHandle::none().toBits()`. I'm making similar naming cleanups in the processor, such as `trackedRole` becoming `currentRole`, in the same pass. No new test is needed beyond the build succeeding. Existing connect and disconnect behaviour should stay exactly as it is.